SubsAudit exposes its table-stamping callback, SetModifiedDate, as a bare public std::function, just like many other classes do for their outside hooks. Nothing lists or names these callbacks, so a missing wiring is easy to miss. SubsAudit's callback should follow the same named, listable hook convention being adopted across the project.

Today SubsAudit has a public std::function<void(int tableId)> SetModifiedDate. Whoever owns the class assigns it to TableStamps::SetModifiedDate, and the comment says an empty function means no stamp. Because it is a loose member with no name attached, no code can walk the class's callbacks to check that they are wired. The other classes are moving their callbacks into a nested Hooks struct: each callback becomes a named Hook, all() is built with listHooks, and a hooks() accessor returns the struct. I am following that pattern instead of adding a separate registration or validation step only for SubsAudit, so one generic check can cover every class.

The callback moves into a private m_hooks member behind hooks(), and the header includes platform/Hook.h. I drop "empty: no stamp" from the comment. How an unset Hook behaves depends on Hook itself, and I still need to check that. Every place that assigns or calls SetModifiedDate has to change to use hooks().SetModifiedDate. A test should check that all() lists SetModifiedDate under that name, and that when the hook is set, an audit change still stamps the right table id.